The label editor in the key labels list counts a label's length in UTF-16 units, while the saved file counts characters (code points). So labels with emoji or other characters outside the BMP hit the limit early, and can even be cut mid-character. The field should count characters the way the file does. Opening a stored label and pressing Enter without changing it must not alter the label or mark the document modified.

Today LabelDelegate::createEditor calls setMaxLength(kMaxLabelLength) on the QLineEdit. QLineEdit counts QChar units, so every character outside the BMP uses two of them. keyLabelText now trims by code points, so the field and the file disagree about length. A stored label of kMaxLabelLength code points that holds such characters gets truncated as soon as the editor sets its text. Pressing Enter would then commit a shorter label, possibly ending in half a surrogate pair, and mark the document modified.

Raising or dropping the max length only moves the mismatch, and the stored text would still be cut. Instead I want a validator, LabelLengthValidator, parented to the line edit. It measures the text in code points against kMaxLabelLength, so typing stops at the same count the file keeps. I also need to check how it treats an over-long paste.

Tests should pin down three things: typing and pasting characters outside the BMP up to the limit, the 40-x case still holding, and an unchanged commit leaving both the label and the modified flag alone.